Several places in the code each open a folder, read its entries, skip "." and "..", and sort the names. That duplicates the same loop four times. Folder listing should live in one place so that every caller behaves alike: byte-ordered names, the same error reporting.

AddFolderFiles currently opens the folder with opendir, collects every name except "." and "..", closes it and sorts. AddTree, ListPartFiles and ExistingRecoveryFiles have nearly the same loop, with small differences. ListPartFiles filters while reading, and ExistingRecoveryFiles sorts only the matches. I'll add one helper next to ResolvedFolder in core/path that fills a vector with the sorted names and returns false on failure. It should leave errno as opendir set it, because AddFolderFiles builds its message from std::strerror(errno) right after the call. That errno guarantee belongs in the header comment.

Callers that filter can list everything and then filter afterwards. Sorting before filtering keeps the same order, so ListPartFiles can use remove_if. ExistingRecoveryFiles can loop over the listed names. ListPartFiles still has to map an empty folder to ".". These two callers ignore the return value, just as they ignored an opendir failure before. The now-unused dirent and algorithm includes in each file probably need a look. A test should check that the names come back sorted, that "." and ".." are absent, and that an unreadable folder returns false with errno intact.